The product registration editor does not handle a stored comma consistently across its text fields. The product file stores each comma as "<kanma>". Loading a product should show the comma the shop actually typed in every typed field, from the product name through the second recycle caption. Saving unchanged should then write the value back exactly once. Today some fields probably show the raw "<kanma>" text, or escape it a second time on save, so the file slowly gets corrupted. Loading and re-saving an untouched product must leave the file byte-for-byte the same.

The editor loads a product by code with `load_product_into_editor`, and `Command1` saves it, overwriting the record and confirming with "上書き保存しました". The stored line is tab-separated with `store::ProductRecord::kFieldCount` fields. Commas are held as "<kanma>". I still need to check where that escaping is undone on load and applied on save. The likely cause is that only some controls go through it. A field that skips the unescape shows "<kanma>" literally. The save then escapes the "<" and ">" text again, or re-escapes an already-escaped value. Either way the record drifts a little on every save.

I would rather have one conversion per direction, applied to every typed control, than add another special case next to whichever fields already handle it. The typed fields map to record positions: Text2, Text3 and Text4 to fields 1 to 3, Text7, Text15, Text16, Text8, Text9 and Text11 to fields 10 to 15, and Text13 and Text14 to fields 18 and 19. Fields 17, 20 and 21 hold fixed choices, not free text. Some values carry a caption prefix such as "品名:" or "価格:". Others do not. The conversion has to keep the prefix untouched and only swap the comma marker.

The test should pin down both directions in one round trip. I write one record with a distinct "<kanma>" value in every typed field, plus valid values in fields 0, 17, 20 and 21. After loading, each control's `field_text` must equal the stored value with "<kanma>" turned into ",", and a failure should name the control. Then I click save, check the overwrite confirmation, and compare the file bytes with what was written first. That byte comparison is what catches a double escape, or any other field changing on save.